The gravity-compensation start-refusal test reaches the "requires finite enabled feedback" error by invalidating a joint's feedback, so it has to raise the failure threshold to keep the worker from escalating the missing feedback. That setup no longer matches how a non-enabled joint really looks. The test should produce the refusal from a joint that is powered off and disabled, and it should use the default failure threshold.

Right now StartRefusalsInTheirOrder sets config.failure_threshold to 100000 and then calls backend->set_state_valid(motor(9), false) to trigger "right/r-joint3: gravity compensation requires finite enabled feedback". The threshold override exists only so the background health check counts the invalid feedback without escalating it. The test therefore depends on the threshold being large enough to outlast the test, and it drives the refusal through invalid feedback when the natural case is a joint that is disabled.

I plan to create the case the way the runtime treats a joint that is switched off. Through SafetyRuntimeTestPeer, inside peer.locked, I push motor(9) onto peer.powered_off(), and I set its backend status to 0. If the worker's cycle and health check leave powered-off joints alone, which I believe they do but still need to confirm, then nothing gets escalated and the threshold override can go. After the assertion I restore status 1 and clear powered_off, again under the lock, so the rest of the test (start with longest, then the "already active" style refusals) runs on a clean state. The test should still check the exact message and the order of the refusals.